Every update today downloads the product's whole image, even when the previous image is still on the disk and most of its bytes are the same. Updates should be able to rebuild the new image from the previous one plus only the parts that changed. This saves bandwidth and time. The result must be verified just as strictly as a full download, and the full download must still happen whenever the rebuild can't be done or fails its checks.

At present an HTTP order with a usable file path goes straight into Transfer, which downloads the whole image and then checks it in CheckDownload against the bytes hashed by the sink. The order carries no reference to the product's previous image, so there is nothing to rebuild from. I am giving Data a basis path, and the manager will fill it in when it launches a download. Before Transfer runs, TryDelta gets its chance. It is skipped when there is no basis, and also when mStartingPosition is above zero, because a partial full download should simply continue. A stop request goes through the same stop queue. A stopped delta counts as stopped, and its leftover chunks are cleaned up when the download is cancelled.

A rebuilt file never passed through a HashingFileSink, so CheckDownload doesn't fit it. I need a separate CheckRebuiltFile. It compares the size against mExpectedSize, rejects an order with no checksum, hashes the file on the disk, and confirms the file's identity did not change while it was being read. If that check fails, the file is removed and the job falls back to a full download. Tests should cover the fallback on a bad checksum, the fallback when there is no basis, and the skip when the download is a resumed partial one.